Removing rows always asks "Are you sure you want to remove this file?", even when several rows are selected or the rows are books. The user cannot see what is about to go or how many. After a loop over books, the closing messages count "file(s)", and a book that did not fit on the disk adds one failure for every file in it. An export that wrote its files but could not keep the phone's modification times says nothing about it. The removal question should name the selected rows and count them in the right word, book results should be counted as books, and an export should report any times it could not keep.

Today `ConfirmRemove()` takes nothing and always asks the single-file question. The loop's messages come from `LoopFailureText`, `ReportLoopFailures` and `ReportLoopResult`. They only tell apps from files through `bApps`, so a books table falls through to "file(s)". In `RunFileLoop`, when there is no job list and the rows are not apps, a `kOperNoRoom` result with `FailureCount() > 1` adds `FailureCount() - 1` to `nFailed`. That treats a book as the sum of its files. The count is then printed next to the word for the row, which gives a number the user cannot match to anything on screen.

For the question, I will give `ConfirmRemove` a list of names and a books flag, both defaulted. Existing callers that remove one file or a whole category then keep the old question unchanged, because an empty list returns it as before. With names, one row reads "this book" or "this file", and more than one reads "these %n books" or "these %n files". I will list the first ten names, one per line, and close with "and %n more" past ten, so a large selection cannot grow the dialog without limit. To gather the names I will add a static `SelectedNames(table, nIndexColumn)`. It walks the rows, skips hidden ones and anything `SelectedRows` does not contain, and takes column 0's text. A missing item becomes an empty string, so the count still matches. Only visible rows count, which fits what the loop itself acts on when it counts visible rows.

For the counts, I considered leaving the per-file addition and only changing the word. That would still report twelve books failed for one book of twelve files. So `FileLoop` gets a `bBooks` flag, and the no-room multiplication is skipped when it is set. I will thread `bBooks` through `ReportLoopResult`, `ReportLoopFailures` and `LoopFailureText`, each with a default of false. Each branch of `LoopFailureText` (phone unplugged, device not answering, plain failure) gets book wording between the app and file cases. Apps still win if both flags were ever set.

The modification times need a new field, `nTimesNotKept`, on `FileLoopResult`, summed from `worker->TimesNotKept()` after each batch, the same way `NoRoomBytes()` is summed. In `ReportLoopResult` the text is built only for an export with a positive count, using `TimesNotKeptText`. I still need to check that this helper exists and has suitable wording. The early-return path used to warn only about the list lacking rows. It now collects that line and the times line and warns with both joined, and it still stays silent while closing or once closing is agreed. On the failure path the times line comes last, after the list-lacks line. One gap remains: the device-not-answering branch returns through `ReportLoopFailures` and does not mention times. I will leave it that way for now and note it.

Other code has to follow. The worker base class needs `TimesNotKept()`. The books page has to set `loop.bBooks`, pass `bBooks` to `ReportLoopResult`, and call `ConfirmRemove(SelectedNames(...), true)`. The files page should pass its names too. Those callers still need a look.

Tests should pin down the following:
- The confirm text for zero, one, ten and eleven names, for books and for files, including the "and 1 more" line.
- Hidden rows are left out of the names.
- A book that fails for lack of room adds exactly one to `nFailed` while a non-book folder still adds its file count.
- Each `LoopFailureText` branch uses "book(s)".
- The times warning appears on a clean export, is absent on a removal, and is suppressed while the window closes.